The main window is missing several things people expect from the desktop logging program. There is no way to set the QSL sent/received flags that get written into QSOs when they go into the print queue, and no way to change them from the status bar. First activation with no logs does not offer the sample log. Focus does not go back to the search field. The queue window has no context menu for reordering entries. There are also no homepage or tiling commands. These gaps make everyday work slower.

Right now the main window wires a fixed list of actions into each log grid and the queue grid through Qt::ActionsContextMenu. F7 toggles marked-only straight on the search toolbar. activeLogWindow reads activeSubWindow, so log actions lose their target as soon as focus moves to a toolbar or the queue window. Nothing reacts to the window becoming active, so the first-run offer of a sample log has no place to live. I am declaring the missing pieces in the header. setPrintFlag takes tags 101..106 for sent (Y, B, D, N, I, no change) and 111..116 for received. cyclePrintFlag steps through the same flags from a click on a status panel. FormActivate runs from changeEvent on ActivationChange, deferred with a zero-length timer so it happens outside the window system's handling. ReturnToSearchField puts focus back in the search input. I also need private helpers: a wrapper for marked-only, queue popup building, per-log-window actions, a homepage opener, manual tiling, and moveInQueue, where INT_MIN means the first entry and INT_MAX the last.

I write my own tiling instead of relying on QMdiArea's tile, because I want strict horizontal or vertical strips with no gaps from rounding. Edge cases are minimized windows, which are skipped, and maximized ones, which are restored to normal first. The filter-name helper has to tell the QSL*MarkAction print-flag actions apart from the search-filter QSLs/QSLr actions. Tests should pin down the tag-to-flag mapping, the order of the cycle, and queue moves at both ends.